Every wizard page builds its own white header band at the top: a title and, on some pages, a subtitle. Each page also defines its own copies of the same colours. Pages drift apart easily this way. The header and the shared palette should be defined once, and each page should keep its current look.

Right now frmStart, frmMultiple and frmSingle each construct a Shape at QRect(0, 0, 713, 57) in white with a light-grey border. Each then adds a bold Tahoma 14.25 title at (16, 8, 417, 25), and the two conversion pages add a black Tahoma 8.25 subtitle at (16, 32, 409, 17). Each page file also declares kWhite, kLightGrey and kLightYellow or kDarkGrey in an anonymous namespace. I'll move those colours into this shared header as inline constants in baleport::app, so there is one definition that the pages pull in with using-declarations. The band becomes a helper in the same header. It takes the title colour as a parameter, because frmStart uses dark red and the other two use grey. The subtitle defaults to empty, so frmStart, which has none, creates no subtitle label.

Other pages probably repeat this pattern and still need a look. The helper's source file has to include the fonts header for Tahoma. A test should check that each page's widget positions, fonts and colours match the current ones, and that no subtitle label exists when the subtitle is empty.